Wrapping a long text by characters gets very slow as the text grows. Every line wrapped re-copies and re-counts everything after it, so a text of a hundred kilobytes costs far more than its size. Wrapping should cost about what the lines it produces cost, and give the same lines as today, so huge texts on board strips and elsewhere print quickly.

Today each pass of the loop in WrapByCharacters copies everything from `i` to the end, trims trailing blanks off the copy, and calls Columns on it to ask whether the rest fits in `width`. For a long text the answer is "no" for almost every line, yet each line still pays for a copy and a full count of the remaining text. That makes wrapping quadratic in the text's length. The board strips probably now hand their band texts to the wrapper a little at a time, and they need it cheap.

The fit test only has to know whether the first `width` characters from `i` reach the last non-blank character. So I find that last non-blank once, before the loop. Then I compare BytesOfColumns(text, i, width) against `last + 1 - i`, and when it fits I take that substring, which trims trailing blanks just as the old trim did. This costs at most `width` characters per line. I still need to confirm that BytesOfColumns stops at the end of the text. If the text is all blanks, `last` is npos, but skipping blanks ends the loop before `last` is used, and after that skip `i` never passes `last`. Columns then has no callers here, so I drop it. A test should check that multi-byte characters count as one column, that trailing blanks are trimmed, and that the lines match the old ones.